When the viewer is asked to open a named pipe, the open hangs waiting for a writer. Sockets, terminals and other special files also get through as if they were databases. Opening should refuse anything that is not a regular file or a block device (disk image), and it should never block.

Today ReadOnlyFile::Open calls ::open with only O_RDONLY | O_CLOEXEC and then rejects only directories via fstat, setting errno to EISDIR. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens the write end, so the viewer freezes before fstat ever gets to run. I'll open with O_NONBLOCK so the call returns at once, then check the mode and accept only S_ISREG or S_ISBLK. Doing the check after open, on the descriptor, avoids racing a separate stat on the path. Since the refusal now covers more than folders, errno becomes EINVAL. Once the file passes, I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads.

The test for unopenable files should create a FIFO with mkfifo and check that ParseSQLiteFile returns false without hanging. The missing-file, folder and empty-path cases stay in that test and must keep failing.